The stage-two boss tests check which sound effects play by passing bare two-digit string codes such as "08", "22", "23", "46" and "49" to SoundCount. A reader cannot tell which effect each code means without looking it up elsewhere, and a mistyped code would still compile and quietly check the wrong sound. These assertions should name the effect they mean, such as the big explosion, the boss warning or the boss-defeated sound. They should use the same named sound identifiers the other behaviour tests use. What the tests assert must stay exactly as it is.

Today the stage-two boss test counts sound effects with SoundCount and string literals for the sound id, paired with a second string that is probably the channel ("3", "5", "6"). "08" marks an attack change's blast and "49" comes with the orb spawn. "22" and "23" are the eight and eight defeat explosions, and "46" is the final one. The comments help a little, but the codes are opaque and nothing ties them to the engine's definition of each sound.

The engine has named sound identifiers in engine/ids/sound_ids.h, next to the sprite and behaviour id headers this file already includes. The same cleanup is going through the boss framework, duel, set-two, shot-effect and dialogue tests. So I include that header and swap each literal for its constant. "08" becomes kSoundBigExplosion, "49" becomes kSoundBossWarning, "22" becomes kSoundMidExplosion, "23" becomes kSoundSharpExplosion and "46" becomes kSoundBossDefeated. The names follow what the other test files use for the same codes, so the mapping stays the same across the suite. I could add file-local constants or comments beside each literal instead. But that would copy the mapping into every test and let it drift from the engine.

The channel argument stays a string literal. None of the other test files name channels, and changing that is a separate job. SoundCount is passed a constant where it used to get a string literal. Other test files already call it that way, so the fixture probably accepts both. I should still check its signature so no conversion changes what is compared.

The time-up test sums three counts on one long line. With the longer names the line needs wrapping, and I follow the wrapping the boss framework test uses for the same expression. The defeat test comment about "eight big explosions, eight triple ones" still reads correctly beside the new names, so I leave it alone.

Nothing about the checks themselves changes. The counts stay the same: one big explosion on the break, one boss warning with the orb, eight of each defeat explosion, one boss-defeated sound, and zero of all three on time-up. The tests should pass unchanged with the same expectations. That also shows each constant resolves to the code that was there before. If any mapping were wrong, the counts would diverge and the test would fail, which is the check I want.